The HTTP server tests and the TCP server tests each define their own identical scope guard that deactivates the server when a test ends. Two copies can drift apart. There should be one shared definition, with the existing test behaviour left unchanged.

Both test files declare a local Deactivation class. It holds a TKvCustomTCPServer reference and calls SetActive(false) in its destructor. Tests whose handlers capture locals declare it after those locals. That way no connection thread still runs a handler once the locals are destroyed, including when an assertion ends the test early. The two copies differ only in the wording of their comments. I want a single templated test::Deactivation in a new support/deactivation.h header, next to the loopback client and wait helpers. I also want a type alias in each file, so existing call sites that write Deactivation keep compiling unchanged. Templating on the server type lets the guard work with other server classes that have SetActive.

The destructor order guarantee is the point of the guard, so the shared version must keep the same semantics. It takes a reference, stores nothing else, and calls SetActive(false) on destruction. The fuller explanatory comment should go with the shared class. Nothing new needs testing. The existing HTTP and TCP tests that use the guard already exercise it and should pass as before. The build must pick up the new header through the include path the other support files already use.